With loaded dice, the Auswertung table's last column gives each sum's probability under the weights. That percentage is divided out in floating point first and only then formatted. A value that lies exactly on a rounding boundary at the shown two decimals can therefore round the wrong way, and the column need not agree with the exact results elsewhere. The counting behind it is already exact, so the shown percentage should be rounded from the exact ratio. For example, weights 1, 1, 1, 1, 1, 5 with one die must give exactly "50,00 %" for the six.

Right now `sumProbabilities` counts exactly. It uses a local 128-bit alias: it builds `ways` for every sum die by die, weighting each face, and multiplies `outcomes` by the weight total W for each die. Only at the very end does it divide both into doubles. The model stores that `std::array<double, 43>` and shows `real(100 * p, Percent)`. So the exact integers are thrown away just before display, and the percent text is rounded from a double that may sit slightly off a boundary. I want the model to keep the integers and format `ways[s] * 100` over `outcomes` through `fraction`, which presumably rounds from the exact ratio.

I'll pull the counting into `sumChances`, which returns a small struct holding `ways` and `outcomes`. It uses the project's `Int128` from number_format.h, so the local alias goes away and the header has to include that file. 600⁷ is about 2.8 × 10¹⁹, and after the extra factor of 100 it is still far inside 128 bits. `sumProbabilities` stays as a thin wrapper that divides at the end, because other callers, such as the expected-frequency test, probably still want doubles. I'm not duplicating the loop.

`AuswertungModel::setLoaded` skips a reset when nothing changed, so the struct needs equality. A defaulted `operator==` covers that. The model header then needs the declaration of `SumChances`, and `Auswertung::refresh` passes `sumChances` instead. Entries outside dice … 6·dice stay zero, and the model only reads rows for sums that can occur. A tray test should open the dice settings with loaded weights and check that the six's row in the Gezinkt column reads exactly "50,00 %", which pins both the value and the formatting.